Many UI and app test fixtures repeat the same setup. Each one resets the language tables and switches to Russian in its constructor, and several copy the same file read/write helpers. I want that setup in one shared place so it stays the same everywhere, and so new fixtures get the right language state without copying boilerplate.

Today the DialogRequests fixture holds a testing::EnvSandbox. Its constructor first calls load_language_tables with an empty path list and then EXPECT_TRUE(set_language("ru")), before it wires up the dialog service lambdas. The Dialogs, TableDrawing, SettingsFile, LanguageMenu, Actions, EntryActions and Operations fixtures open the same way. Several of them also define their own slurp and spit. I plan to add a shared sandbox that extends the environment sandbox with the language reset. Because it is a member built in the initializer list, the reset runs before the constructor body. The dialog lambdas and any tests that depend on Russian strings, such as kNoZenity, should therefore behave as before.

In this file the change is small. I swap the include and the member type, and drop the two using-declarations, which nothing else here probably needs. Files that still call set_language directly keep that import. LanguageMenu's explicit reset after its own tests can stay as it is. A test should confirm that the Russian messages still come back with the fixture's own calls gone.